The emulated SAT device library, and the tools around it, still lean on Qt for simple text handling, even though the device side only deals in plain C strings. We want to drop Qt from the emulator code. A related problem is that the list of device functions is written out by hand in several places. Today, adding or renaming a call means editing each copy separately, and they can drift apart.

After this work, the library must keep exporting the same fourteen C functions under the same names and signatures. Each must return the same responses, and each returned pointer must stay valid until the calling thread's next call, as it does today.

The library exports fourteen `extern "C"` functions with default visibility, from `ConsultarSAT` through `DesbloquearSAT`. Each one forwards its arguments through `responder`, which calls the matching method on the device object and stores the result in a thread-local `QByteArray` called `resposta`. It returns `constData()` from that buffer. Any exception becomes a fixed error line such as "0|99999|Erro desconhecido||". This is the only Qt type left in this file, and it is there only to hold bytes.

The buffer becomes a thread-local `std::string`, and `c_str()` is returned instead. The lifetime rule does not change: the pointer stays valid until the same thread calls again and overwrites `resposta`. An empty response still yields a non-null pointer to an empty string. Assigning the string literals in the catch branches works just as well with `std::string`. What I need to check is the success path, where `responder` assigns whatever the device method returns. If the `Dispositivo` methods still return `QByteArray`, that assignment will not compile. So the device side has to move to `std::string` too, or at least to something assignable to it, as part of the same effort.

The fourteen hand-written wrappers are the second problem. The control command keeps its own list of the same names, so the two copies can drift apart. I'd rather describe the functions once, as an X-macro `EMULADOR_FUNCOES`. Each entry gives the name, a code, a detail, the parenthesised parameter list and the parenthesised argument list. Here I expand it with a local `EMULADOR_EXPORTAR` that uses `nome` twice: once as the exported symbol and once as the method name. The code and detail fields go unused in this file; they are probably meant for other consumers such as the command's function list.

I considered a table of function pointers or a template per function. Neither gives me a distinct named C symbol per entry without repeating the signature. The macro does, at the cost of being less readable. The macro has to be reachable here. The command includes "emulator/Funcoes.h", so this file probably needs that include as well, unless `Dispositivo.h` already pulls it in; that still needs a look. The `<string>` include is added explicitly rather than relied on transitively.

The risk is a silent change to the C interface: a misspelled entry, a reordered parameter, or a `const char*` turning into something else would break callers that resolve symbols by name. A test should load the built library with `dlopen`, check that `dlsym` finds every one of the fourteen names, and call each one, comparing against the responses the existing suite already expects. One example is "7|08000|SAT em operação||" for `ConsultarSAT(7)`. A second test should check that two consecutive calls on one thread return valid, independent text. It is also worth confirming that the exception path still produces the "Erro desconhecido" line.